When the upkeep runs on the window's timer and the link has been quiet long enough to need a probe, a server that stops answering freezes the window until it answers or times out. The connect page also reads the server's state on the window thread right after connecting, so it can freeze there too. A stalled server should never hold up the caller. The state last read should still be reported, and the link should stay up once the server answers again.

Today `KeepAlive`, once the link has been quiet for its idle interval (the test is written around 3 s), probably sends its probe and waits for the reply on the caller's thread. That caller is the window's timer, so a server that accepts the connection but stalls leaves the UI hung for as long as the stall lasts. A shorter time-out would only shorten the hang. So I want the probe to go out on a thread of its own. `ServerState` then reports the last state read while a probe is pending, and a second `KeepAlive` does not start another probe while one is still out. Whether the client code already works this way still needs a look. A probe still in flight at disconnect is an edge case to check there.

On the connect page, `PoveziOPCStreznikClick` calls `ServerState()` on the window thread after the connect. I move that read into the off-thread connect work. Its result goes into a shared optional, because the work can outlive the handler when the connect is given up. If no state was read, the page falls back to reading it directly.

The test connects through `LatencyProxy` and waits past the idle interval. It then stalls the proxy for 3000 ms and calls `KeepAlive` twice, 100 ms apart. It checks that the state still reads Running and that all of this took under 1000 ms. After the stall is over, the link must still be connected and Running.